The brokval-calc batch tool can give back only what the Brokval window computes. That is the completed counts, then either the labelled results or their hex bit patterns. People who analyse two-group tables also want the usual intervals and tests: Wilson and Clopper-Pearson per group, Wald, Newcombe and Agresti-Caffo for the difference, the z, Yates and Fisher p-values, Cohen's h, and the risk and odds ratios with their intervals. They want these at a confidence level they choose, and in an order they choose.

Add a way to pick these statistics by name. Add a listing of the whole catalogue with its references. Document all of it in --help. Wrong usage should fail with one clear line and status 2.

Today the tool completes each row of six comma-separated counts into X11 to Xp2. It then writes either the window's results, or the --labels or --hex variants. Any other statistic has to be worked out elsewhere. The help text already promises the new interface: --columns LIST, --columns all, --level L and --list-columns. The counts prefix is now shared through kBatchCountHeader and AppendCompletedCounts, and the per-group intervals live in a stats module. What I am writing here is the test file that pins the behaviour down end to end through the Calc helper.

I check exact output strings, not tolerances. The help says each number is the shortest text that reads back to the same double, so the full digits are the contract. For "--columns all" I keep the header in one constant, kAllColumnsHeader, in catalogue order. The --list-columns test rebuilds that header from the first word of each listing line and compares it to the constant. That ties the listing order to the "all" order without keeping two copies of the list.

The edge cases go into one run of three rows. The first is the help's typical table, 40,30,60,,,100, whose diff, p_z and p_fisher must match the help example. The second is 0,3,0,7,, where group 1 is empty. Group 2's Wilson and exact bounds still appear, but every comparison is NA, and nothing is written to stderr, because an empty group is NA and not a square-root report. The third is a table that completes to a negative count. The row must stop after the counts with "Fejl i data indtastningen", as AppendCompletedCounts promises.

A separate row, 5,0,5,9,,, covers Inf for the odds and risk ratio when X12 is 0. It also shows wilson2_lo as exactly 0, from the x = 0 branch of WilsonInterval. That case also checks that columns come out in the order given. Running it at --level 0.99 and at 0.9 moves wilson1_hi but leaves p_fisher alone. I write the options both with a space and with "=", in both orders, to cover the parser.

Usage errors need a table of cases. Each must give status 2, empty stdout, exactly one line on stderr, and text that names the culprit. The cases are an unknown name, a repeated name, "all" mixed with other names, and an empty entry. Others are --columns with --labels or --hex, and --level without --columns. The levels 1, 0, -0.5, 95 and 0.9x must fail because they are not strictly between 0 and 1 or not numbers, and so must a missing level value. Finally there is a bare --columns and a repeated --columns. The one-line check matters, so that failures do not dump usage text.

The --list-columns check also requires that every line carry a description and reference beyond the name. I do that with a rough length bound, plus spot checks for the Fisher line and "R fisher.test". The help check looks for the key words: the option names, Newcombe, Clopper-Pearson, Fisher, NA and Inf. Still to be written elsewhere are the catalogue, the column option parser and its wiring into the main loop. I also need to make sure the existing --labels and --hex paths stay unchanged.